Every start of the program opens with the built-in defaults. Whatever the user typed into the rocket, environment, launch and settings pages is gone, along with the window's size and position and the last flight file. The next start should reopen exactly where the last session left off. Defaults should still reset to the program's own values.

Today createSheet builds the pages and connects the flight buttons, and run executes the sheet and then drops it. Nothing survives the process, so every launch starts from the defaults. I want run to store the session right after exec returns and createSheet to read it back at the end. I'll use per-user QSettings rather than a file of my own. For the values, I'll store the text of a flight file built with flightText. That way restoring goes through parseFlight, the same strict reader as "Open Flight...", and I don't need a second format. I'll take what the pages show, not the last committed values. If a field holds unreadable text, its last good value is what should be kept.

An empty or unreadable stored text, for example one written by a newer version or edited by hand, should leave the defaults in place. Geometry and the last flight file restore either way. saveSession stays public so tests can call it. The test should change several pages and save. It should also leave an unreadable drag coefficient, then check that a fresh window commits the same flight, including mode and water amount. Defaults should still give the built-in bottle volume. The test must clear the stored settings afterwards, and the window bench should point QSettings at a temporary directory.